A screenshot saved just as the previous run was ending can be lost. That run never took it in, and the next start skips it as well. Such a screenshot should be picked up once at the next start like anything else the last run kept. It gets no card and no source context, because the window in front now is not where it was taken.

Right now takeInKept gathers what the last run kept (its unread list and its recovered screenshots) and hands that to takeInFromLastRun. Files written into a watched folder shortly before the process stopped fall through: they are not in the kept screenshots, and nothing at the start looks for them. The watch's record logic is moving into a WatchRecord, and ScreenshotWatch is gaining leftFromLastRun, which reports files the last run left in its folders, written before it ended and never taken in. I'll consume that here.

Outside demo mode, I build a set of the files already in kept.screenshots. For each left-over file I skip it if it is already listed or alreadyMemo says it is a memo, so nothing comes in twice. Otherwise I log a "photo:" line with the file name and append it as a kept screenshot. Its written time fills both time slots, and it gets an empty SourceContext, because the present front window would be a wrong context. The append happens before takeInFromLastRun runs, so these files follow the same path as the other kept items and no separate card logic is needed. Tests should check three things: a file written before the stop is taken in once, a file already listed or already a memo is not duplicated, and demo mode adds nothing.